The sandbox demo data is too small to exercise paging. The channel-type list and a single type's channel list each fit in one page of 30, so "load more" is never tested. Both lists need more than a page, and the sandbox catalogue should check that a second page returns the rest.

Today the demo data probably has only a few channel types, and types 31, 32 and 33 have two, three and no channels. Nothing reaches the app's page size of 30, so the second-page path of channel.sel_channel_type and channel.sel_channel_list is never used. I grow the demo data to 34 channel types and give type 34 thirty-five channels. The second type page should then start at sourceId 61 and end at 64, and the second channel page of type 34 should run from 3431 to 3435. I pin the first and last ids of each second page rather than every row, because that catches a wrong offset or a short page.

The bigger data set changes the existing paging expectations in the ERP method tests. With a page size of 2, the last page becomes 17 with two rows, and 18 is past the end. Bad numbers now fall back to 30 rows, not 3. I also add pages of thirty for both lists so the boundary at the page size is exact.